Field multiplication in the Bandersnatch code is the hot spot of every scalar multiplication, and on x86-64 it runs as generic 128-bit loops the compiler turns into mediocre carry handling. I want it faster on x86-64, using the dual carry-chain instructions where the CPU has them. The same binary must still run on CPUs without them. Results must match the current arithmetic bit for bit. Compile-time evaluation of parameters and constants must keep working, and timing must still not depend on secret values. Other platforms should see no change.

Today `add_limbs` and `sub_limbs` walk four limbs through a `u128` temporary, pulling the carry or borrow out of the high half each time. `mont_mul` is an interleaved Montgomery product written the same way. It has the final conditional subtraction done by `sub_limbs` plus `select_limbs`. All three are `constexpr`, and that matters: `make_params`, `parse_decimal` and decimal constants such as `Fr::from_decimal(...)` are evaluated at compile time, so the portable forms must stay and remain the constant-evaluated path.

For addition and subtraction a single carry chain is all there is. `_addcarry_u64` and `_subborrow_u64` map straight onto `adc`/`sbb`, which every x86-64 CPU has. So I guard them with `__x86_64__` and `if !consteval` and need no runtime check. The loop stays underneath for constant evaluation and other targets.

The multiply is where the gain is, and intrinsics are not enough. MULX with ADCX/ADOX lets the low and high halves of each partial product accumulate on two independent flag chains (CF and OF). Compilers don't reliably keep two flag chains apart from intrinsics. So I write the product as inline asm, one macro per row. Each row first adds a times b_i. Then it forms q from the low limb times `inv` and adds q times m. Each half ends by folding the pending CF into the top register, using a zeroed rax. After each row the low register is zero and drops out, so six registers rotate. I clear t0 and t1 again before reusing them, and the result comes out as t4, t5, t0, t1. It relies on the same bound the portable code states, that partial sums stay below 2m and m is below 2^255. The final reduction reuses `sub_limbs`/`select_limbs`, which keeps it branch-free.

I could build with `-madx -mbmi2`, but then the binary would not run on older CPUs. I test the CPU once instead, through `__builtin_cpu_supports("adx")` and `"bmi2"`, and keep the answer in an inline const bool. Until its dynamic initializer runs the bool reads false, so any static-initialization caller falls back to the portable product. That is slower but correct. The branch depends only on the CPU, never on data, so it leaves timing independent of the operands. `mont_mul` becomes a dispatcher. The old body is renamed `mont_mul_portable`, and the dispatcher still returns it under constant evaluation, on CPUs without ADX, and on other targets. The asm takes every operand as a memory input and writes its outputs early-clobber. It declares rax, rdx, r8, r9 and flags as clobbered. All of this needs a GNU-compatible compiler, hence the `__GNUC__` guard. `if !consteval` also needs C++23, and the build flags still need checking for that.

Edge cases are the contract of the product: a below m, b any 256-bit value. That includes b = 2^256 − 1, where the intermediate sum is largest, and b = 0, where every q is zero. The carry folds at the top of each row are the most likely place for a mistake, so the inputs should push the top limb hard.

The test should call `mont_mul` and `mont_mul_portable` on the same inputs and require equal limbs, for both the Fq and Fr parameters. It should cover the corners a ∈ {0, 1, m−1} against b ∈ {0, 1, m−1, all ones}. It should also run many random pairs with a's top limb masked so a stays below either modulus, while b is left fully random. On a machine without ADX the test degenerates to comparing the portable form with itself. That is acceptable, but it should be kept in mind when judging coverage. The existing field and curve tests then exercise the new add/sub paths indirectly.